Several test files each define their own private helpers that build the command line for the main tool and for the stream checker. They quote the executable path and append the arguments. The copies are identical and have drifted into every test that needs them, so any change to how these commands are built has to be made in each file. I want one shared place that every test uses to build those two command lines. The test bodies should keep doing exactly what they do now. This keeps the suites consistent and makes later changes to command construction a one-place edit.

Right now the EEPROM test file has two file-local functions in its anonymous namespace. `meldotub` quotes `MELDOTUB_EXECUTABLE` and appends a space and the arguments. `meldotub_check` does the same with `MELDOTUB_CHECK_EXECUTABLE`. The wire-time test file carries word-for-word copies of both. Each file pulls in `testing::quoted` only for these helpers. The duplication has no function.

I'll move both builders into a shared test header, `commands.h`, declared in the `testing` namespace so they sit beside `quoted`, `run_command` and the rest. I'll call them `meldotub_command` and `check_command`. The local names `meldotub` and `meldotub_check` would read oddly as shared names next to the `meldotub` namespace itself. A name that says it returns a command string is clearer at call sites like `run_command(dir, meldotub_command("-a"))`. I could keep the local definitions and just forward to the shared ones, but that keeps the clutter I'm trying to remove. Replacing the call sites directly is cleaner.

The behaviour has to stay byte-for-byte the same. The shared versions must still produce the quoted executable, then one space, then the arguments. Some call sites rely on that exact shape. The EEPROM test passes `options + " --dump-eeprom e.bin"`, where `options` already starts with a space, so the result has two spaces, which the shell tolerates. The checker call with an empty string ends in a trailing space. Both work today, and I'll keep that rather than trimming. The executable macros are probably defined through the build for the test targets. I need to check that whatever compiles the shared header's definitions also sees `MELDOTUB_EXECUTABLE` and `MELDOTUB_CHECK_EXECUTABLE`, and whether the header defines them inline or a source file in the test support library does.

In each test file I'll include `commands.h`, add `using testing::check_command` and `using testing::meldotub_command`, and drop `using testing::quoted`. In these files `quoted` seems to be used only inside the deleted helpers, but I'll confirm nothing else references it before dropping the declaration. Every call site changes mechanically. This includes the repeat-rate loop in the EEPROM case, the refusal test that runs `c.arguments`, and the checker-failure test. In the wire-time file it covers the sparse-image runs, the by-address generic device run, and the rate-stream loop with its trailing 115200 check. Any other test file with the same private pair should get the same treatment. I'll search for `meldotub_check` across the tests.

No new test is needed for this. The existing suites are the check. The EEPROM checks must still find the "EEPROM: as MELDOTUB.HEX defines it" and "1 byte differs" lines, and the dumped `e.hex` must still begin with the extended-address record. The wire-time checks must still see zero lost bits and the checker's status 1 at 115200 for the atmega328p stream. If any of these shift, the shared builder differs from the old one. Every suite has to build and pass unchanged with only the helper names swapped.

The shared builders should live beside the existing test-support code, not inside it. `test_support.h` is generic, while these two functions are tied to the two project executables. A separate header keeps that dependency visible, so only tests that launch the tools pull it in.